The demo-player test data builder is laid out by hand and does not match the project's automatic formatter. Running the formatter over it today rewrites several spots: a one-line expression that was wrapped needlessly, the comment and guest name lists, and the last-played timestamp expression. Files across the tree drift the same way. I want the file to be exactly what the formatter produces, with no change in behaviour. Then later edits produce clean diffs without unrelated whitespace churn, and a formatting check can pass.

Right now the file mixes hand layout with formatter layout. In toneWav the envelope expression is split after the assignment even though the whole std::min call fits within the column limit the formatter uses. In makeDemoPlayer the comments list is packed four to a line, while the formatter wants aligned columns of two. The guests list also gets column alignment. The track.lastPlayed ternary breaks before the question mark in a way the formatter does not reproduce. None of this is a bug. It just means anyone running the formatter gets noise in this file. The same kind of drift appears in other sources, so this is probably one pass over the tree rather than a fix to one file.

I am taking the formatter's output as it stands rather than tuning its configuration or adding off/on guards around these lists. Guards would keep the hand layout, but they would also leave these blocks unchecked from then on. Some of the new layouts, like the two-column comment list and the deeply indented ternary, are less pretty than before. Consistency is the point, though, so I accept them.

The main thing to get right is that only whitespace moves. The lastPlayed expression is the one worth rereading. The modulo still binds to the product quint32(index) * 7919u * 37u before the addition to Added2023 + 365u * 86400u, and the zero branch stays the same. The string lists must keep their elements in the same order, because pick indexes into them with a seeded mt19937. Reordering them would change the demo data. A test should confirm that the generated demo database and tone data come out byte-for-byte the same as before, and that the formatter reports no further changes to this file.